The sleep history sometimes prints "-0.00" or "-0 mW" when a figure rounds to nothing, and a sleep whose battery level did not move but whose energy rose is shown as a loss. Zero figures should carry no sign, and a sleep that gained energy at an unchanged level should read as a gain.

Today `fixed` formats with snprintf's "%.*f" and returns the text as is, so a tiny negative value prints as "-0" or "-0.00". That is noise in the report. Once formatted, I can strip a leading '-' when every remaining character is '-', '0' or '.'. That is simpler than rounding the number myself to guess what printf will show, and it covers every decimal count the same way. Rounding to exactly zero before formatting would be the other route, but it is easy to get subtly wrong against printf's rounding.

In `sleepLine`, the sign put on the mean power comes only from `percentLost(r) < 0`. When the percent did not change, a negative `energyLostWh` (a charge the kernel does not count as external power) is still shown as a drain. I keep percent as the primary signal and consult energy only when percent is exactly zero, treating an absent energy as no gain. A test should pin "-0" never appearing, and an equal-level sleep with negative energy showing gain. The store test's short sleep with schema-2 rate and power probably concerns the reader's handling of those fields and needs its own look.